When writing a picture fails, the reason is kept in a separate global that callers must remember to read straight after the call. A failure caused by a picture size out of range sets no reason at all, so callers can report a stale or meaningless one. The reason should come back with the failure itself, so every failure carries its own cause.

Today write_picture returns 0 or 1 and puts the reason into the global picture_write_problem, which starts as "no failure". The size check returns 1 without touching that global, so after a bad size a caller like save_gfx_set prints whatever an earlier write left behind. A global shared by every caller is also easy to forget to read: make_artwork's save ignores it and prints no reason. I will make write_picture return nullptr on success and otherwise a short lower-case reason. That can be replace_reason, strerror of the recorded error (EIO when none was kept), or "picture size out of range" for the size check. Then I can delete the global. write_png already hands back its reason, but as a std::string with "" for success. It should take the same nullptr-or-reason form so both writers read alike.

Callers have to switch to if (const char* problem = ...). save_gfx_set still compares the reason against strerror(ELOOP). make_artwork can now print the reason too. write_screenshot should return the reason as well. The tests should check that a good write gives nullptr, that a missing directory gives strerror(ENOENT), and that a write stopped by the file-size limit gives a non-null reason and leaves no file behind.